The agent's packet-log dump is not covered by any test. It is the text that lists an agent's fields (number, name, logged channel, login times, per-slot status, hook state) and the channel it is on. Support reads this text, so if a label, its spacing, or the list of chat-slot calls changes without anyone noticing, the log becomes hard to read or misleading. I want a test that pins the exact text for an agent with no calls and for one with a voice call plus chat calls. The same goes for queue, campaign and bridge dumps.

TAgente::Dump builds a header of labelled fields joined with CRLF: AgentNumber, AgentName, FLoggedInChan, the two FLoggedInTime entries, FStrLoggedChannel, FStatusInt, FStatusStr, FOnHook and FOffHookStart. After the header come ChannelLogged and ChannelCall, and then one numbered ChannelCall line for each extra call the agent holds in the chat slot. The labels are padded unevenly, and that padding is what a reader of the log sees. Nothing checks this text today, so I want exact comparisons. A contains-check would let the padding drift.

I'll log agent 1001 in on SIP/2001 and compare the whole text once. With no call, ChannelLogged and ChannelCall should both read nil. For the second case I'll put a Khomp call on the queue and ring the agent with AgentCalled, so ChannelCall shows that channel. Then two chat channels enter the queue and I attach them with AddCall. I expect them listed as ChannelCall 0 and ChannelCall 1 in the order they were added. I'll keep the header in one variable so both expectations share it, and any difference in it then shows up in both. The login time comes out as 15/03/2023 12:00:00, which probably relies on the fixture's fixed clock. The second login slot stays at 0 and -1, which confirms that the chat slot isn't marked logged just because calls were attached.

ChannelLogged still reads nil after login. That looks odd, and I'm pinning it as the current output rather than changing it here. Alongside this, the queue, campaign and bridge tests should get their own dump cases. They should also check that monitor->Dump for "Atendentes", "Filas", "Campanhas", "Ligações" and "Tudo" is built from these per-object dumps.